The string tree gives every node extra internal bytes after the node record just to remember the main column's text width. That makes every node of a string tree bigger. It also forces the tree to be rebuilt when that reservation is made. I want no per-node cost beyond the node record itself. Widths must still come out right, including for texts too wide for a small stored value.

Today CachedWidth hands out a uint32_t reference into GetInternalData, which sits right after TVirtualNode. SetTotalInternalDataSize reserves those bytes by clearing the tree, freeing the root and rebuilding it. GetNodeData then skips past totalInternalDataSize. The record has alignment padding after its small byte fields, so I can put a uint16_t TextWidth there at no cost. A static_assert that the record stays 64 bytes will catch any field that grows it. With that in place the whole internal-data mechanism can go, and node data then starts right after the record. A uint32_t field would have been the obvious alternative, but it does not fit the padding.

The edge case is widths above UINT16_MAX. SetCachedWidth stores 0 for those, and 0 already means "measure again", so the tree re-asks OnGetText and never truncates. The test first checks that a short text's display rect is wider than its measured width. It then switches to a text of 12000 'W' characters, which is probably far wider than a 16-bit value can hold. It paints twice and requires RangeX to reach at least left plus that width on both passes, so the path that reads the cached width is covered too.